Both the conveyor and the bucket elevator modules declare a type named BulkMaterial, with functions bulkMaterials() and findBulkMaterial(), inside namespace zedezuva. The two tables have different fields, and the duplicate names clash when both headers are used together. Each module needs distinct names.

Today the conveyor's BulkMaterial holds text, angle β and specificWeight γ. The elevator's BulkMaterial holds name, unitWeight, a proposed fill ratio and a group. Both structs and their accessor pairs live in namespace zedezuva under the same names. Including both headers in one translation unit redefines the struct. Even apart from that, two different functions with the same signature, such as findBulkMaterial(string_view) but different return types, cannot coexist in one program.

I could nest each module in its own sub-namespace. That would touch every other name in both modules, so renaming per module is smaller and clearer: ConveyorMaterial with conveyorMaterials() and findConveyorMaterial(), and ElevatorMaterial with elevatorMaterials() and findElevatorMaterial(). Field names and table contents stay as they are. The elevator tests need the new names. Any dialog code that calls these functions still needs a check. A test should use both headers in one translation unit so the clash cannot return.